In the MDM Integration page, a long MDM name or gateway address makes its column as wide as the text. The status column then shrinks or gets pushed out of the page at the window's default size. The name columns should stay at a sensible width, with the rest of a long text still reachable.

Today each status list is built from titles alone. Every column before the last is fitted to its texts without any limit. The last column takes the rest of the width and cuts its status with "…", showing the whole text as the tool tip. So a long gateway address or MDM name can leave the status with almost no room. StatusList is changing to take a width per column. The fitter will cap each column before the last at that width, resize it only when its fitted width changes so a width the person dragged survives, and cut longer texts with "…".

In the MDM page I give the MDM and Gateway Address columns 240 each. The Status widths are 200 and 280, the same as the similar lists on the status page. Every StatusList caller has to move to the pair form. A test should check the painted text: a long address is drawn cut, and its tool tip holds the whole text.